Rebuilding the dynamic spanner spends too much time inserting edges. Every rebuild re-inserts each carried edge through `DynamicSpanner::insert_edge_with_values`, and that call currently lives out of line in the implementation file. So a function whose body is only a few appends runs as an opaque call inside the hottest loop. Rebuilds should get cheaper, with the same edge identifiers, node growth and adjacency order as today.

Today `insert_edge_with_values` is defined in the .cpp. It takes the next id as `edges.size()` and pushes an active `SpannerEdge`. If u or v is past `adj_head_`, it grows the node arrays to `max(u, v) + 1` and sets `node_count`. It then pushes two `NO_INDEX` slots onto `adj_next_`, links slot 2·id at u and 2·id+1 at v onto the tail of each list, bumps `insertions`, and returns the id. Carry loops call it once per carried edge on every rebuild, so the cost of the call shows up next to very little work. I'll move the body unchanged into the header as an `inline` member definition after the class, and leave the declaration inside the class with a comment explaining why it is inline. I keep it outside the class body so the class declaration still reads as an interface.

The body uses `std::max`, which the header has to provide, so I add `<algorithm>` there. `grow_nodes` and the private vectors are already reachable from a member definition, so nothing else needs exposing. The old definition must go from the .cpp or the compiler will see two definitions there, since that file includes the header; that file probably still needs `<algorithm>` for other code, which I should check. Nothing about behaviour changes, so the existing tests should hold. A test worth keeping pins ids, node growth and per-node adjacency order after mixed insertions.